When a trigger note switches pads during playback, the engine notifies the host of parameter changes and the requester's sink of a new pattern. That switch runs on the host's thread, which is the audio thread in the program. If those notifications fire while the engine still holds its own lock or a looper's lock, a host or requester that calls back into the engine could deadlock or stall audio. Triggered switches should announce themselves only after every engine lock is released. They must also keep taking nothing from the heap or the disk.

Pad switching is already tested: a switch after a state load neither allocates nor opens files. Nothing yet checks when the host's parameterChanged and the requester's somethingChanged run relative to the engine's locks. A triggered switch probably happens deep inside processRange, with the engine's lock and a looper's lock taken. The simple way to write it is to notify right where the pad state changes, and that puts the call-out inside the critical section. Any receiver that reaches back into the engine then risks re-entering a held lock on the audio thread. So the notifications have to be collected during the switch and sent once the locks are dropped. They also have to be collected without allocating, since the existing real-time guarantee must stay.

To pin this down I want a test engine derived from Grindelvosket. It overrides both callbacks, counts each one, and uses holdsEngineLocks() to count how many arrive under a lock. That helper may need to exist or be exposed for tests. I load eight stored pads from a saved state, attach fake host maps, and reset the counters after the load so its notifications don't count. Then I run a TriggeredSong of 20 windows through processRange on a separate thread under RealTimeCounter.

The test pins several expectations. There are zero allocations and zero file opens. There are 19 switches of five parameters each, so 95 parameterChanged calls. There are 17 somethingChanged calls, because the two switches from empty pad 8 to empty pad 9 bring no pattern. None of the calls may come while a lock is held. The exact counts also guard against deferred notifications being dropped or sent twice.